Building a view is slower than it should be because of how much every virtual node copies. Each node keeps its tag and every attribute name as its own string, even though these names are always literals in the source, and every element node carries the storage for the live `value`, `same_meaning` and `checked` properties that only form fields use. A render creates thousands of nodes, so these copies and the extra size show up in both building and moving nodes. Node construction should copy no tag or attribute names, and non-field elements should be smaller, while rendering behaves exactly as it does today.

Today `VNode::tag`, `Prop::name` and the first half of each `AttributeList` entry are `std::string`. `h`, `attr` and `AttributeList::add` take the name by value and move it along, so each call builds a string from a literal. Short names probably fit the small-string buffer, but the node still holds full string objects and compares them character by character. `ElementProps` also stores `value`, `same_meaning` and `checked` inline, so every `div` or `span` carries an optional string, a function pointer and an optional bool it never uses.

For the names, I want a small value type that points at a literal instead of owning text. A bare `std::string_view` would also avoid the copy, but it accepts any temporary string and would dangle once that string is gone, and the node outlives the call. So I'll add a `Name` whose converting constructor is `consteval` and takes a `const char*`. It can only be built from text that exists at compile time, and a name assembled at runtime does not compile. It exposes `view()` for the DOM calls. Equality first checks whether both point at the same data, which is the common case when the same literal is used repeatedly; then equal sizes decide. If the pointers differ, it falls back to comparing the text. The constructor is deliberately implicit, so callers keep writing `h("div", ...)` and `attr("for", ...)` unchanged.

For the live properties, I'll move `value`, `same_meaning` and `checked` into their own struct and hold it in `ElementProps` through a `shared_ptr<const LiveProps>`. It stays null unless a Value or Checked prop is given. In `h`, I'll create it lazily the first time one of those props appears, so plain elements never allocate. Because it is shared and const, copying or moving a node copies only a pointer, not the value string. Compared with an `optional<LiveProps>`, this keeps the node small, which is the point.

Several other places have to follow. `AttributeList::each` will pass `std::string_view` names, so the visitor lambdas in `apply_attributes` need that parameter type. `find` will compare via `view()`. `sync_live_props` and `note_shown_value` must return early or check for a null `live` before reading `value` or `checked`. The retained `Node::tag` becomes a `Name` too, so `node.tag != "select"` turns the literal into a `Name` at compile time and compares by content. Tag comparison in matching children moves into an inline `same_type` in the header, now that it is a cheap pointer check. Any caller that passes a runtime-built tag or attribute name will stop compiling. I still need to look through the views for such calls and decide what they should do instead.

There are edge cases in `operator==`. Two names cannot share a starting pointer but have different sizes, not even when the linker merges a literal with the tail of a longer one, because each size is counted up to the literal's terminating null. Even so, the fast path still compares sizes instead of returning true on pointer equality alone. Identical text in different literals still has to compare equal through the fallback. A default-constructed `Name` is empty and compares equal to another empty one.

Tests should pin down several things. `Name` equality must hold for the same literal and for distinct literals with the same text, and must fail for different text. `find` must locate attributes both in the inline slots and past `kInline` in `more_`. An element built without value or checked must have a null `live`, while a field keeps its value, `same_meaning` and checked state through re-renders. A `select` must still skip the shown-value shortcut. Children whose tags match must still be patched rather than replaced.